Preferences held in memory never pick up changes made outside the running app, whether to the saved preferences or to the system's launch-at-login setting. The store needs a way to re-read its state from disk and the login item, notifying listeners only when something actually differs.

Today AppPreferencesStore loads its preferences once, in the constructor, and after that only writes them out via save() when a setter changes a value. If the persisted file or the login item's state changes behind its back, preferences_ goes stale and the UI keeps showing old values. I want a reload operation that calls AppPreferencesPersistence::load(), then overwrites launchAtLogin with loginItem_.isEnabled(). The login item is the source of truth for that flag, not whatever was last saved. It should compare the result with preferences_, and only on a difference assign it and call notifyChanged(). Returning a bool lets callers know whether anything moved.

Comparing first avoids spurious change notifications, which could otherwise make observers re-render or loop. This probably needs an equality operator on AppPreferences, which still needs a look. Reload deliberately does not call save(). Writing the value back would be redundant and could race with another writer. The header needs the new declaration. I also reformat save() onto multiple lines. Tests should pin down three things: no notification and a false return when nothing changed, a single notification when only the login item's state differs, and a true return when a persisted field changed.